The entry tree holds every entry, and with large files it is hard to narrow to the ones that matter. Users want to filter the tree down to matching entries from the same row as the find box. Closing that row should bring back the whole tree, and jumping to a found entry or a task's entry must still work while a filter is on.

Today CreateControls builds the find bar over the tree. Its closed signal only returns focus to the tree, and its coverChanged signal tells the tree how much of the bottom is covered. The model can now hold a filter with SetFilter, ClearFilter and Filtered. So I need a widget that owns the filter text, drives the model and sits in the find bar's row. A separate floating bar would cover more of the tree and need its own cover handling. Inserting it before the close button via AddBeside reuses the find bar's placement. I connect the find bar's closed signal to the filter's Clear so that closing the row always shows the whole tree.

There are two edge cases. First, when the filter hides the selected row, the value pane must not keep showing a node the tree no longer shows. The filter signals selectionHidden, and I answer with ShowValue(ValueShown{}). Second, JumpTo gets an invalid IndexOf for a node that is filtered out. It should clear the filter and look again rather than fail. The model tests already pin the filtered row walk and the dropping of the filter on a new tree. A window-level test should probably check that closing the row clears the filter and that a jump reveals the entry.